Some test sources do not match the project's formatting style. Adjacent string literals sit several to a line, some test cases are broken across lines where they would fit on one, and in one test file the header under test is not the first include. Running the formatter over these files would rewrite them, which puts noise into unrelated work and makes the sources look inconsistent. The test sources should match what the formatter produces, while every test case, case name, input and expected result stays exactly as it is.

The line-reading and line-parsing test tables build many inputs by placing string literals next to each other, such as "\xFF\xFE" beside "a\0\t\0" and "1\0\r\0\n\0", or "oiml \xC2\x9B" beside "2J". These pieces share a single line. Elsewhere the opposite happens: cases like SequenceCutBeforeItsLastByte, FirstThreeByteForm and LastCodePoint wrap their expected message onto a second line even though the whole entry fits within the column limit. Neither layout is what the formatter produces. It puts each adjacent literal piece on its own line, even in an entry that would otherwise fit, and it joins entries that fit. So the files differ from formatter output only in layout.

I want to reach the formatted layout by running the formatter, not by reflowing the entries by hand. Editing by hand would fix today's lines, but the next formatter run could disagree with my choices. The decoding test file has the same problems and needs the same treatment. Its adjacent literals need splitting. Its one-statement OneByteAtATime body now fits on a single line. Its own header, cli/input_text.h, should be the first include, ahead of gtest and the standard headers, which is the usual convention of putting a test's own header first.

The literal splits are the part where meaning matters, so I check that the reflow cannot change any value. Adjacent literals are joined in translation phase 6, whatever the whitespace or newlines between them, so moving a piece onto its own line gives the same array. The pieces must stay separate literals. In "\xC2\x9B" "2J", joining them into one literal would let the hex escape run on into "2", so the literal boundary is carrying meaning. The formatter only moves the pieces apart and never merges them, so that is preserved. The same applies to "\xE2\x80\xAE" followed by "density 0 20" or "abc".

The s suffix matters too. Inputs such as the UTF-16 cases hold embedded NUL bytes, and only the std::string literal keeps those bytes past the first NUL. The suffix sits on the last piece of each concatenation, and one suffixed piece gives the whole concatenation that type. Reflowing the pieces leaves the suffix where it is, so the byte content, including the trailing "b\0" or "\0b", stays intact. Joining wrapped lines only removes whitespace between the tokens of an initializer, so the strings themselves stay the same.

Beyond these three test sources, it is probably worth checking whether other sources in the project are also off from the formatter's output and whether a formatting check exists that should run over the tests. I treat that as a follow-up to look into, not something I assume.

No new test is needed, because the behaviour must not change at all. What pins this down is that the parameterised suites LineReading, Decoding and the line-parsing cases still instantiate with the same case names, since the name lambdas use info.param.name. Each case should still pass with its current input and expected text, for example "a\t1" and "b" for Utf16LittleEndianWithCrLf, and "error: line holds a control character" for C1ControlSequenceIntroducer. If any case changed its value, one of these assertions would catch it. After that, running the formatter again over these files should leave them unchanged.